The URL fuzz harness still skips any parsed or resolved URL whose host is not IPv6 but contains a colon. That defect is fixed now, so the skip hides nothing and weakens coverage. Every URL that parses or resolves should go through the full invariant checks again.

Today, when TAVLO_FUZZ_ENGINE_HOST_COLON_PENDING is defined, LLVMFuzzerTestOneInput returns early in two places. The first is after ParseUrl succeeds, and the second is after ResolveUrl succeeds. Both fire when the URL is not HostIsIPv6 but its Host holds a ':'. The comment calls this "the known defect". So those inputs never reach CheckUrl, and for the target they never reach the direct-versus-resolved comparison that follows. Since the parser no longer lets a colon into a non-IPv6 host, the guard only shrinks what the fuzzer checks. If the flag is still set in a build somewhere, it would also hide a regression.

I am dropping both guarded blocks entirely rather than flipping the macro. Only then does CheckUrl run on every parsed base and every resolved target. A related harness is also dropping its pending-superscript macro, and it is worth checking whether any build script still defines TAVLO_FUZZ_ENGINE_HOST_COLON_PENDING, so it can go too. CheckUrl should be the place that asserts a non-IPv6 host has no colon. I still need to confirm it does, so that the fuzzer flags the case if it ever comes back.